The simulated decoder cannot reproduce the case where a user-code frame is refused because another user slot already holds that code. A real decoder answers such a frame with ']' and that slot's number. This path needs coverage, including the effect on sending a whole configuration, and the refused frame must leave memory untouched.

Today the fault set for a decoder knows NoReply, BadChecksum, Garbage, LineClosed and similar kinds. `Take` finds the first armed spec whose step and index match. It counts one use and returns the spec, and `Reply` then spoils the outgoing bytes. This new fault is different. It is not a spoiled reply; it is another answer, sent instead of storing. So `StoreUsers` has to check for it before it writes any record. It must not consume some unrelated fault on the same step, such as a Garbage spec on the UserFrame step, that `Reply` would handle later. For that reason I want a lookup filtered by kind, and both lookups should go through one private matcher so that the matching rules stay in a single place. The spec also needs a field for the slot number to report. The three-byte answer is ']', then the high byte and the low byte of that slot. `Reply` needs a case for the new kind as well, so the switch stays complete.

Tests should pin down several things. The answer should be exactly ']', 0x01, 0x05 for slot 0x0105. With Times set to 2, two frames are refused and the code stays empty. The third frame is stored and acknowledged. Through the full send on series 2, a permanent refusal should end in lrCodesError, with the model unchanged and the port disconnected.